When the rule store is built, a rule that has a list of words and endings is always filed under every word and ending in that list, even when one of its conditions would let far fewer words through. If the condition is cheaper, the rule is also filed under the condition, so it ends up in the index twice and gets visited more often than needed. Each rule should be reached through one set of keys, whichever is cheapest. The cost estimate for rule-form conditions should also be realistic, so that it does not wrongly beat a word list.

Right now Store::Build decides up front whether a rule's list is "indexed". That is the case when it has a list and every atom is a word, an ending, an "or" item, or a stem of nonzero length. An indexed list is filed at once under its words and non-empty endings with the proving slot 2*n+1, its stem and "or" atoms go into refs, and by_stems is set unless a word has empty text. Only after that does the code compute `best`, the cheapest of ListKeys, the AtomKeys of each `when` atom, and IngKeys, and file those keys at 2*n, skipping from_list keys when the list was already indexed. So if a condition wins, an indexed rule sits both under its possibly large word list and under the condition. Choosing the cheapest key only ever adds to the index and never replaces the list.

I want one decision per rule. I'll compute the list's keys and the best non-list keys (IngKeys plus the `when` atoms) as two separate KeySets. If neither is ok, the rule goes to always_list as it does now. If the list isn't ok, or the other keys are strictly cheaper, I file only those at 2*n, with no by_stems and no stem refs. Otherwise the list wins. Then I set by_stems, record the stem and "or" refs, and file each list key at 2*n+1 when it is from_list and at 2*n otherwise. Splitting the two KeySets is better than keeping a single `best` with an `indexed` side path, because the proof setup then follows from which choice won. It no longer runs regardless. When the shares are equal the list wins, which keeps the cheaper stem-only check on lookup.

Dropping the separate `indexed` test means I rely on ListKeys returning not-ok for lists it can't key: lists with other atom kinds, zero-length stems, empty-text words, or empty endings. The old code covered those cases by hand, including clearing by_stems for an empty word. I still need to read ListKeys and confirm it does this. If it doesn't, setting by_stems would claim a proof that the words don't give. I also need to check that a ListKeys key not marked from_list really needs the full test, since those now get 2*n.

The FieldShare estimate also matters more now that the list can lose. kRuleform currently falls through to 0.05, which makes a rule-form condition look as selective as an unusual field. It would then beat most word lists and throw away the proof. Rule forms come in only a few values, so 0.5 is a better guess. I'll put it with number, tense and person.

Apart from this, the order of the Cheaper calls changes: it now starts from IngKeys rather than the list. On ties among non-list keys that could pick a different key, which is worth checking. The word_lists and ending_lists consumers should be fine as long as `file` still routes by key type.

Tests should cover four cases. A rule with a long word list and a narrow `when` condition should be filed only under the condition, with by_stems clear. A rule with a short list and a broad condition should be filed under its words at the proving slot, with by_stems set and its stems in refs. A rule-form condition should no longer beat a small word list. Match results over a sample text should stay the same while index entries per rule drop.